When the system or session asks the program to end (SIGTERM, SIGINT, SIGHUP) and an error, warning or question box comes up during shutdown, the program waits for an answer nobody will give, so the run never finishes. The program should instead write what the box would have said to the error output and keep ending.

Right now the Program Error path in call_chain always prints "Program Error: …" to stderr and then, unless g_error_fails_test is set, calls stop_message_box. MSG2 always builds its button box. During an end at the system's request, the termination actions run as actions of the main window. Any of them can hit a full disk or a failed write, and then it blocks on a box. I'm adding a single check, told_without_a_box. It writes "title: text" to stderr and returns true only while such an end is under way. I'm putting it inside stop_message_box, so every caller of it is covered at once, and also at the top of MSG2, which builds its own box. MSG2 returns 2, its closed-unanswered answer.

In the error path I check once, before the fprintf. That way the text is not printed twice, and the later stop_message_box is skipped. The g_error_fails_test quick_exit stays where it is. I'm also wording the header to say that a second signal of any of the three kinds ends the run at once. Tests should pin down two things. A SIGTERM whose log write fails with EFBIG exits with code 0, with the warning on stderr and the log intact but untitled. Each pair of signals kills the program with the second one.